The warp dialog and the image-merge dialog both build the same row: a read-only labelled edit with a "..." button aligned to its bottom. Each dialog has its own copy of this code, and the copies have already diverged. The warp dialog's button does not get the shared button setup. The row should be defined once and shared by both dialogs.

In TfrmGDALWarp's constructor, a local lambda builds each file row. It creates a vertical column through AddLabelledEdit, makes the edit read-only, stretches the column, and then creates a plain QPushButton, setting its object name by hand. The image-merge dialog has a near-identical EditRow in an anonymous namespace. That version builds its button with a local NamedButton, and that one differs from app::NamedButton, which also switches off autoDefault. So neither dialog switches off autoDefault on its "..." buttons.

I'll move EditRow into the labelled-edit header next to AddLabelledEdit and have it use app::NamedButton. The image-merge file's local helpers can go in favour of app::NamedCheck, NamedLabel and NamedList, which live alongside app::NamedButton. The warp dialog then only adds the two rows returned by EditRow for edtImage/btnSelectDir and edtCutline/btn1. One visible effect: the warp "..." buttons now have autoDefault off, so pressing Enter probably no longer fires them. A test should confirm the object names, that both edits are read-only, and that the buttons are found under their existing names.